The document shape check only accepts the whole document as one string. When a document is saved, its text is written out in parts, so checking it means first gathering every byte into a single copy and then parsing that copy. I want the same check to run on the bytes as they come, part by part as saving writes them. It must give the same verdict and the same measure as checking the whole string. Bounds that depend on the size of the file must still hold when that size is not known in advance.

Today CheckDocumentShape creates an expat parser, sets up a Shape with the text-copy and tree budgets derived from bytes.size(), and installs the handlers. It then walks the string in 64 KiB chunks. Before each chunk it checks keepGoing, and it passes the final flag on the last chunk. After each chunk it refuses if the piece still being gathered has run past LongestDocumentPiece. The parser, the shape and the position all live on the stack of that one call, so a caller that only has the bytes in parts has nothing to feed them to.

I plan to move that state into an object: DocumentShapeCheck, with a pimpl State holding the parser, the Shape, a count of bytes fed, and refused and finished flags. The constructor takes the file size for the budgets and does all the handler setup. If XML_ParserCreate fails, the check starts out refused instead of returning early. Feed(bytes, length, last) keeps the 64 KiB chunking inside itself, so a large part given in one call is still split. Only the last chunk of a part marked last is parsed as final. The piece bound is now measured against the running fed count rather than a local offset. Once refused, Feed returns false and does no more parsing.

I considered keeping the free function and having callers concatenate first, but that copy is exactly what I want to avoid. I also considered a callback that pulls bytes, but saving pushes bytes at us, so a push-style Feed fits better. I keep CheckDocumentShape as a thin wrapper over the object. It checks keepGoing before each chunk, feeds it, stops feeding on refusal, always copies the measure out, and returns Stopped if interrupted and the check's Outcome otherwise. That keeps one parsing path for both uses. One small difference: when parser creation fails, the measure is now written, as a default measure, where before it was left untouched.

Outcome reports Read only if the final part was parsed without error and nothing was refused. A check that never saw last is Refused. It also compares the tree bytes and text copies against budgets computed from the bytes actually fed. A streaming caller may not know the true size and may pass an estimate. The budgets used while feeding come from that given size, and this final comparison ties the verdict to what arrived. For the wrapper the fed count equals bytes.size(), so the final budgets match those used while parsing.

Edge cases: an empty document still goes through one pass of the loop in Feed with a zero-length final parse, as the old loop did. A Feed of zero bytes with last false parses nothing meaningful, which is harmless. The piece bound has to work across separate Feed calls, which the cumulative fed count handles. Elsewhere, the printing path that writes through fopencookie probably needs a larger full buffer, so the parts it hands on are sizeable rather than tiny writes. The streaming caller in saving still needs to be wired up and checked.

Tests should show that a document split at arbitrary points, including mid-token and one byte at a time, gives the same outcome and measure as CheckDocumentShape on the whole string. They should also pin down these cases: a check that never receives last is Refused; Feed returns false after a refusal and stays refused; a piece that crosses Feed boundaries past LongestDocumentPiece is refused; a check built with a larger fileSize whose fed bytes exceed their own budgets is Refused at Outcome; keepGoing still yields Stopped with the measure filled in.